Signing in to a consultation AI provider is fragile. When the provider's login is waiting for the user to finish in the browser, the page never gets the sign-in address, so a user whose browser did not open is stuck. Pressing login again starts a second login. Sending a message meanwhile says the AI is still preparing instead of asking for a login, and there is no way to abandon a waiting sign-in. The page should show the address, allow only one login at a time, say that a login is needed, and let the user cancel.

Today the view's per-provider state tracks only whether the provider is connected, whether it has context usage and models, and authRequired. Once onAgentLogin calls startLogin, nothing records that a login is running, and the view does not override onSignInWaiting, the callback that carries the sign-in address. So a second press starts another login, and onSend only calls ensureAgentReady and reports "connecting". Also, ensureAgentReady's early-out for a connected provider does nothing for one waiting on a login. I'll add loginStarted and signInUrl to ProviderState. I'll override onSignInWaiting to record the URL, but only if it starts with https://. onPrepareMessage will keep signInUrl in each progress status. onStartConnecting, onEndConnecting and onRequireAuthorization clear both fields. Keeping this in ProviderState, under m_stateMutex like the rest, fits better than a separate member on the view.

A _postLoginState helper will repeat to the page what the provider last said. It posts the address while one waits, "connecting" while the login starts, and otherwise "login-required". ensureAgentReady probably uses it so a waiting provider is not set up again. onAgentLoginCancel sweeps the setup thread and, if a login is pending, resets the provider, which should end its login child. It then reconnects. loginStarted must be unset if startLogin throws. Tests should pin down that a second login press posts the current state rather than calling startLogin, that a non-https URL is ignored, that onSend during a pending login gives the login-first error, and that cancel with nothing pending does nothing.